The desktop tests and the program's sources do not consistently follow the project's formatting style. Wrapping, trailing-comment spacing and short one-line functions vary from file to file. Tidy them so that running the formatter leaves nothing to change and real edits stay easy to review.

In this test file, screenColour builds its ImageMagick "import" call with the argument list broken after "-depth", "8". That wrapping is not what the formatter produces at the column limit the rest of the code uses. In KeysApplyPicturesAndARestartKeepsThePlace, the "minutes up: 6" comment has one space before the slashes while the next two clickAt lines have theirs aligned, so the formatter would line them up. Neither spot changes behaviour. The "import" arguments, the crop string and the parsing of the '#' colour stay exactly as they are.

I am applying the formatter rather than hand-editing, so the result matches what it will emit next time. Elsewhere I am also reworking how the tests find message boxes, using a shared wait for another visible window of the process. That work touches the helpers, not this file. There is nothing new to test here: the existing navigation test should behave as before, and a second formatter pass should report no changes.